Pass events from a window that opens and closes at the same search instant are supposed to be discarded along with the window, but that only works when an event's own time equals that instant exactly. When the reported time is the crossing's own estimate, it can differ, and then AOS/TCA events of a window that was never listed still reach the sink. Events should be held per search instant, discarded when their window is dropped, and passed to the sink in time order once the search moves past that instant. Users need the event list to agree with the window list.

Right now `PassStreams` holds its own `std::vector<PassEvent> held_` and keys everything on each event's own time `e.at.t`. `emit` first calls `release(e.at.t)`, which sends held events from the front to `sink_.event` for as long as their `at.t` is strictly earlier, and then appends the new one. `drop(k, t)` erases events of stream `k` whose `at.t == t`, where `t` is the instant being closed in `end_instant`. That equality assumes an event's time is the search instant. The `at` passed to AOS, TCA and LOS is a `WindowPoint`, which is probably the located crossing or culmination rather than the instant itself, so a dropped window can leave its AOS or TCA behind. The same keying on `at.t` also sets the release order, so an event whose located time differs from its instant can be held or released against the wrong instant.

The cure is to file each held event under the instant `t` at which the search found it, not under its own time. Adding that instant to `PassEvent` would spread a bookkeeping detail into the public event type. Instead I keep the instant beside each event in a small generic holder, `windows::EventHold<PassEvent>`. Its `emit(t, e)` stores the pair, `drop` takes a predicate over (instant, event), and `release_all` flushes what is left. It sits in `windows` because holding events until the search passes their instant has nothing to do with passes, and it can probably serve other streams too. The holder is built with a callback to `sink.event`. Since `sink` is captured by reference, the constructor's parameter should be a reference that outlives `PassStreams`, as `sink_` already assumes. I need to check the signature. `held_` is declared last, so initialising it last follows declaration order.

The drop predicate becomes `p.stream == k && at == t`, where `at` is the stored instant. Only events of that stream found at this very instant go, and an AOS held from an earlier instant stays. The exact float comparison is fine because both sides are the same `t` value handed in, not computed times. The private `emit`, `release` and `drop` leave the class and its header, which gains the new include. `release_all` just forwards.

A test should build a window that opens and closes within one instant, with its crossing time different from the instant, and check that the sink gets neither events nor a window for it. A second test should check that an ordinary window's AOS, TCA and LOS arrive in order, and not before the search has moved past their instant. A third should check that `release_all` flushes the last instant's events.